The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many lines, so real edits get buried in whitespace noise. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In RunFastFlash, the first `link.FileDownload` call breaks its line straight after `bootwire::Error e =`. The call then sits on two more indented lines. The formatter's preferred break is different: keep the declaration and the call's opening on one line, then align the leftover arguments under the open parenthesis. The joined first line still fits the column limit. The current shape is probably left over from an earlier edit that was never reformatted. I will reflow only this statement. The arguments, the `tail` computation and the `Error::Ok` chain that follows all stay byte-for-byte the same. Hand-tuning the break elsewhere would just drift from the formatter again.

Other files get the same treatment: reflowed tables, comment alignment and sorted `using` declarations. One change elsewhere is not pure formatting. `LibraryError` stops printing an image-byte count when the reply is a Hello, so that deserves its own look rather than being waved through as whitespace. For this file, the build should be unchanged, and a fresh formatter pass should produce no further edits.